When the private key file path is a symlink to a file kept elsewhere (for example a dotfiles directory), writing key definitions replaces the link itself with a regular file. The link should survive, and the file it points to should receive the new contents.

Right now write_key_definitions hands private_key_file_path straight to open_key_file_for_writing and close_key_file. The temporary file is created next to that path and then renamed over it. Renaming onto a symlink replaces the link, not the file it points to. So the user's linked setup breaks, and the real file is left with its old text.

I'll resolve the path first, and only when lstat reports a symlink. In that case I use realpath's result as the replacement target, so the temporary file sits beside the real file and is renamed over it. The original path stays in the user-facing messages. If the link is dangling or realpath fails, I keep the old behaviour and use the path unchanged. open_key_file_for_writing therefore needs a separate target argument. The test links a file from a subdirectory into the scratch directory. It checks that the link is still a symlink, that the real file now holds the new text, and that the scratch directory holds only the subdirectory and the link.